When the demo is started with standard output closed, the X connection can take descriptor 1, so the shader logs printed on the first drag go into the X socket and can break the session. The demo should run normally, and exit with status zero, even with no standard output. There should be a test for this.

The test helper DemoProcess always dup2s the pipe's write end onto STDOUT_FILENO in the child, so every test sees a valid standard output. I can't reproduce the closed-stdout case without a way to spawn the child with descriptor 1 closed. I'll add an Output choice, Captured or Closed, defaulting to Captured so existing callers don't change. For Closed, a posix_spawn_file_actions_addclose on STDOUT_FILENO runs instead of the dup2. I still create the pipe in both cases so the rest of the class stays the same.

The fix in the demo is to reopen any closed standard streams at the start of main, before the X connection opens. That way the lowest free descriptor can't end up being the socket. On the test side, the fixture gains a constructor that takes the output mode, and a derived fixture uses Closed. The test should draw, drag enough to trigger the shader logs, check that the picture changes, then close the window. It should expect exit status zero. Output isn't checked, since nothing is captured.